The screenshot tool still reaches into the main window directly. It checks the generator's radio buttons through form members and calls the form's own task begin/end methods. Those controls and entry points are moving off the main window, to the generator tab and the task controller. The tool needs to keep capturing the pattern-fill and busy-state shots after that move.

Today this screenshot program sets up its "pattern-fill" capture by calling setChecked on form.radPatern and radFillWithThis, and after that capture on radRandomName and radRandomContent. For the "busy" capture it calls form.BeginTask and form.EndTask, while the status text already goes through form.TaskHost().SetStatus. The generator's controls are probably moving into the generator tab, and task starting and stopping now belongs to the task controller, which also gains RunTaskHandler. So those form members won't be there to use.

For the radios I'll add a small local helper that looks the button up by object name with findChild and checks it only if it exists. A capture tool should still save its images if a control is renamed, not crash. The tests use a Control<T> helper that asserts instead, which fits them. Begin/end go through TaskHost(), the same way the status text already does. After this I need to rebuild and look over the saved images to confirm the radios really took effect. A silent miss in the lookup would only show up as a wrong picture.